The IPv4 and IPv6 ICMP readers each build their own recvmsg call by hand: a sender address, an iovec over the buffer, a control area and an msghdr wired together. That happens twice per family, once for normal replies and once for the error queue. The four copies have already drifted: the normal reads use a smaller control area than the error-queue reads. I want a single place where a message, its sender address and its ancillary data are read, used by both families and both paths. Parsing behaviour and the reported addresses must stay the same.

At present `readDatagram` and the IPv4 `readErrorQueue` each declare a `sockaddr_in`, an iovec over `buffer`, an aligned control array and a zeroed msghdr. They wire them together and call `::recvmsg` with flags of 0 or `MSG_ERRQUEUE`. The IPv6 `readMessage` and `readErrorQueue` do the same with `sockaddr_in6`. The control array is 256 bytes on the normal path and 512 on the error-queue path. The only real differences between the copies are the flags, the control array size and the sockaddr type. Everything after the call reads `n`, walks the cmsgs through `&msg`, and takes the address from the local sockaddr.

I'd like a shared helper in `detail` that takes the fd, the buffer and the flags. The obvious shape returns a struct by value, but that fails here. The msghdr holds pointers to the iovec, the sockaddr and the control area, so a copied struct would point at the old object's storage. Instead the struct holds all of those pieces together with the msghdr and the recvmsg result. Callers declare it on their own stack and the helper fills it in place. I'll put a comment on the struct saying it must not be copied. Keeping the msghdr inside the struct also matters because callers still need it to walk the cmsgs with `CMSG_FIRSTHDR`/`CMSG_NXTHDR`.

One struct has to serve both families, so the sender address becomes a `sockaddr_storage`, and `msg_namelen` is set to its size. The IPv4 readers then cast it to `sockaddr_in` to get `sin_addr`. `sockaddr_storage` is sized and aligned for any family, so that cast is the usual idiom. On the error-queue path this is still the original target that the kernel reports, which the failure branch falls back to when the error did not come from an ICMP offender. The control area becomes 512 bytes everywhere. That is the larger of the two existing sizes, so the normal path gains headroom and loses nothing. The size field starts at -1, so a struct that was never filled still reads as a failed read, and callers keep their `size < 0` early return.

Other changes follow from this. The shared header needs `<sys/socket.h>` for `msghdr`, `cmsghdr`, `iovec` and `sockaddr_storage`. The helper's definition goes next to `statusFromErrno` in the common source. All four readers switch to it: in each one the local `msg` becomes `in.msg` and `n` becomes `in.size`. The IPv6 readers probably still read their offender and target addresses the same way they do now, and I need to check any place there that used the old local `sockaddr_in6`. The rest of the parsing (`echoMatches`, the TTL and traffic-class cmsgs, `sock_extended_err` decoding) stays as it is.

A test should pin down the observable results on both families. An echo reply yields `Outcome::Reply` with the sender's address, a data pointer just past the ICMP header, and the TTL or hop limit taken from ancillary data. A queued error yields `Outcome::Failure`. Its address is the offender for ICMP-origin errors and the probe's target for local errno errors, with the matching status. A failed `recvmsg` yields the default outcome. Running the IPv4 error path is worth doing specifically, because it checks that the `sockaddr_storage` cast still produces the right address.